The Python plugin tests cover loading the plugin and running scripts, but nothing shows that a Control Rig built from Python and the same rig handled from C++ stay in step. Riggers script rig setup in Python, while native tools read and adjust the same asset. We want coverage that builds a small rig from Python (a parented hierarchy plus a graph node with a pin default) and checks that C++ sees exactly that. It should also check the reverse: after C++ moves a parent, Python reading the child's global transform sees it follow.

The tests in this file so far check that the Python plugin loads through LoadPython, that ExecPythonCommand runs, and that the module is missing when Python is unavailable. None of them touch an asset that both Python and native code change. Control Rig is the case I care about most, because rig authoring scripts build hierarchies and graph nodes from Python and editor code then reads and edits the same UControlRigBlueprint. If the two sides disagree about parenting, transform space or pin defaults, the scripts are broken in ways that are hard to see.

I'll write the test in two directions. First, Python creates the asset at /Game/Rigs/Shared_CR. It adds Root_M and then Chest_M under it through the hierarchy controller, with global transforms at Z 100 and Z 150. It adds a RigUnit_GetTransform node named ReadChest and sets its Item.Name pin to Chest_M. Python has to call load_module('ControlRigDeveloper') first, or the factory is probably not exposed. Then C++ finds the blueprint with FindObject by its full object path and checks three things: Chest's first parent is Root, Chest's local Z is 50, and the model pin ReadChest.Item.Name defaults to Chest_M. The local Z check matters because the final True passed to add_null means the transform is global. If that flag were read as local, the Z would be 150, and the failure message says so.

For the second direction, C++ calls SetGlobalTransform on Root to (0, 10, 100) and sets the last two flags to true so children are affected. I expect that to move Chest as well, but I'll confirm which flag controls this against the RigHierarchy signature. Python then reads Chest's global translation. I'd rather use EvaluateStatement through ExecPythonCommandEx than print to the log, because it hands back the result as text in CommandResult. An evaluate statement has to be one expression, so the import and the asset load go inside nested lambdas using __import__. That is awkward but keeps it to one line.

Floating point is a risk in the text compare. Printing raw floats could give something like 150.00000000001, so I round y and z to six places in Python and compare against "(10.0, 150.0)". The native Z check uses EXPECT_NEAR with 1e-9 instead of exact equality. If the evaluate fails, the assertion prints CommandResult converted with TCHAR_TO_UTF8, so the Python traceback appears in the failure.

Other pieces need checking. The test needs includes for ControlRigBlueprint, the RigVM graph and pin headers, and RigHierarchy, and the test target probably has to depend on the ControlRig, ControlRigDeveloper and RigVM modules. I also need to confirm that Rig->Hierarchy and GetDefaultModel are reachable from the test and that FindPin accepts the dotted node.pin path. Creating an asset under /Game in a test could clash with other tests, so the package path should be unique to this test.

What the test should pin down is narrow: parenting and global-versus-local placement as seen from C++, a pin default written by Python as seen in the native model, and a C++ transform change to a parent showing up when Python reads the child's global transform.